Blank-page detection has only been benchmarked with the profile's background set to match the dark backing. In practice the setting is often left at its default, white, while the scanner's backing is dark. We want the benchmarks to also time that case, at every depth and for both blank and dense sides, so its cost is tracked.

Today BlankTest builds a Letter side at the requested depth, blank with every fault or dense text, and times IsBlankPage on it with a 300 dpi profile whose backgroundColor is 1. The punch-hole check is moving away from the backing flag: a hole is now told by shape, size and place alone, and a dark-filled hole counts on either setting. So it matters how detection performs when backgroundColor is left at 0 over a dark backing. The flag still steers other work. The header says that on a light backing the sheet's edge is found from its edge line, so timings can differ between the two settings.

Rather than copy the body, I'm turning it into a helper that takes the background value. BlankTest passes 1 and a new BlankTestSetWhite passes 0. The page and sensitivity stay the same, so the two runs differ only in the setting. The new entry reuses the same ArgsProduct grid of depths 24, 8 and 1 by blank or dense, so the results line up row for row. The comment above should say the sides lie on a dark backing and name both variants. Correctness is pinned down elsewhere by the unit tests on punched sheets. This benchmark only needs to exercise the path.